The file and message dialogs of the GTK window shell always speak the system's language. A page written in Brazilian Portuguese, running on a system set to another language, still gets "Open", "Cancel", "Yes" and "No", or whatever the system uses. The page already knows its own language. The dialogs should follow it: the open, select, save and cancel buttons, and the standard Yes/No labels of a message box, should appear in the page's language. The page must still be answered with the label it passed, so its logic does not depend on translation.

Right now `open_dialog` and `save_dialog` call `gtk_file_chooser_native_new` with null for both the accept and the cancel label. GTK then picks its own words from the system locale. `message_dialog` hands each entry of `args.buttons` to `gtk_dialog_add_button` as it is. A page that passes "Yes" and "No" therefore always sees English, and its own language never reaches the shell. To fix this the page has to tell the shell its language. So the three argument structs each get a `lang` string, and the decoders read an optional "lang" text that defaults to empty.

For the file choosers, the lighter fix is to pass explicit labels instead of null, and only when the language is one we have words for. The pt-BR words are "_Abrir", "_Selecionar", "_Salvar" and "_Cancelar", and the en words are "_Open", "_Select", "_Save" and "_Cancel". The underscores keep GTK's mnemonics. Any other language, including empty, leaves the labels null, so GTK's localized defaults stay exactly as they are today. I keep this in a small `DialogWords` struct returned by a helper, because open and save share the cancel word. Open picks select or open depending on `args.directory`, which matches the action it already chooses.

For the message box, I considered translating inside the decoder, but the reply must carry the label the page gave. `attach_answer` already keeps `args.buttons` and answers from that list by response id. So I translate only at display time, in a `shown_label` helper, and keep passing the untouched `args.buttons` to `attach_answer`. Only "Yes" and "No" are mapped, to "Sim" and "Não", and only for pt-BR. Custom labels such as "Apagar" pass through unchanged, and en or empty returns every label as given. The struct comment mentions OK as a standard label, and the decoder adds "OK" when no buttons are given. For now I leave "OK" unmapped, since I have no pt-BR word chosen for it. That probably needs a look later.

`shown_label` returns a temporary `std::string`, and its `c_str()` is passed directly into `gtk_dialog_add_button`. The temporary lives until the end of that full expression, and GTK probably copies the label into the button, so this should be fine. The comparisons are exact: "pt-br" or "pt" gets no translation. That matches the documented values, "pt-BR" and "en", but pages have to send the tag exactly.

Tests should pin down two things. First, for pt-BR, en and empty, the message box shows "Sim"/"Não"/"Apagar", "Yes"/"No"/"Apagar" and "Yes"/"No"/"Apagar" respectively. Second, pressing response 0 still answers "Yes" in every case. I can read the labels back through `gtk_dialog_get_widget_for_response`. The shared decoding test's fake host should echo `lang` too, covering both a given "pt-BR" and the empty default.